The app cannot tell whether the review on the open document has been exported. Someone who adds annotations, comments or signatures, or changes the plan, gets no warning of unsaved work. A review already saved to a PDF is not distinguished from one edited since. The app should know when the current review differs from what was last saved, and stop reporting changes once a save completes.

Today start_save sends the request and keeps it in app.files.pending_save. on_save_committed clears it once the matching reply arrives and reports the saved file. Nothing records which state of the shared document the save captured. So a later check cannot compare the current review_heads against anything.

I'll record review_heads at the moment start_save sends the request. Taking them at commit time would be wrong, because edits made while the save is in flight would count as exported. When the matching SaveCommitted arrives, the recorded heads become the exported heads, and I clear the pending copy with std::exchange. A save that fails or does not match leaves the exported heads untouched. Opening another document has to reset the exported heads. has_unexported_changes can then compare them against review_heads. A test should check three things: edits during a pending save still count as unexported, a completed save clears the flag, and opening a new document resets it.